The workspace types, such as Workspace, GraphSettingsRecord and Prompts, still live in the global namespace. The other layers, such as workbook, fileio, statistics and export_, each have a namespace of their own. The global names can clash, and in the export code it is hard to tell where a type comes from. The workspace types are moving into a workspace namespace. The combined chart code, meaning its header, its forward declaration and its source file, must name them that way so the export keeps building. Nothing about how the chart is drawn should change.

CombinedChart keeps a reference to the workspace and reads its per-device settings. Check1 decides whether the chart gets two axes. ListName1/2 and LineColor1/2 give each series its name and border colour. GraphSettings carries the axis ranges and the VerticalGrid switch. The header forward-declares a global Workspace, and the source names Workspace and GraphSettingsRecord without qualification in the constructor, Create, SetUpCategoryAxis, FormatSeries and AddLimitLine. Once those types sit inside namespace workspace, none of these spellings resolve.

I will qualify every mention explicitly as workspace::Workspace and workspace::GraphSettingsRecord. A using-declaration at the top of the source would be shorter. But the constructor parameter is already called workspace, so pulling the namespace in would put the type's namespace and a variable under one name, and that reads badly. Explicit qualification also matches how the file already writes workbook::Workbook in its header.

In the header, the forward declaration has to be wrapped in namespace workspace. Otherwise it declares a second, unrelated global class, and the reference member and the constructor would bind to the wrong type. The same wrapping goes into the other export headers that forward-declare Prompts and Workspace, such as the command header and the build_workbook header. Their signatures change to the qualified names too. Helpers like ChannelSettings and HadDataWhenLoaded in the build code need the same treatment. Since logfile functions are moving into their own namespace at the same time, calls like TryParseSampleTime and SystemReasonInRussian gain a logfile:: prefix there, and some logfile header names pick up underscores.

Inside the member functions, workspace_ keeps working as before. Only its declared type changes. The lambda in AddLimitLine captures ws by reference, and that is unaffected. The behaviour should come out identical. The existing BuildWorkbook tests cover this, GraphSettingsReachTheAxes in particular, which sets Channel1Auto to "NO" with a min of 10 and a max of 40 and checks the axes. Those tests only need their own type spellings qualified and a logfile include renamed. If they compile and pass unchanged, that pins down that the rename alone touched nothing in the chart.